Bar finding picks one meter and one starting offset and then lays a rigid grid of equal bars over the whole piece. When a performance or a transcription gains or loses a beat partway through, or has an odd-length bar, every downbeat after that point is wrong, and so are the chord charts built on them. Bar lines should instead follow the music, placing each downbeat where the harmony, bass and long notes say it falls. Callers should also be able to adjust how much each cue counts, and how reluctant the bars are to shift, so the behaviour can be tuned against real songs.

Right now `findBars` builds running sums, scores every beat as a possible downbeat with `beatStrength`, and asks `bestOffset` for the single offset that maximises contrast for each meter in `Meters`. The winner, favoured by `StatedFavour` when it matches the stated meter, becomes one `start` and one `ticksPerBar`, and that, with `pickup`, is all a `BarGrid` carries. The four cue weights are file-level constants, all equal except onsets at half. Nothing lets the phase change after the first bar, so one extra or missing beat breaks everything after it.

The per-beat strength is already the right evidence; what is missing is a way to follow it through the piece instead of collapsing it to one offset. I want a downbeat tracker, living in its own unit, that takes the strength sequence, the bar length in quarters and a penalty for shifting, and returns the beat indices it picks as downbeats. Something in the style of a Viterbi path fits: stay with the usual bar length unless the evidence pays for a shift. I turn those indices into tick positions with the beat grid's `phase` and `ticksPerBeat`, store them in a new `lines` member on `BarGrid`, and move `start` to the first line so `pickup` is judged against where bar 1 actually begins.

The constant weights become a struct passed into `findBars`, holding the change, bass, bar and onset weights plus the shift penalty, and `beatStrength` takes it too. I keep meter selection on default weights rather than the caller's. Choosing the meter is the part already trusted; if tuning the tracker could also flip a piece between three and four, the two effects would be hard to separate. So meter choice uses `BarWeights{}` and only the tracking pass uses what the caller passes.

Before tracking I subtract the mean strength. If the tracker adds up strength at the beats it picks, raw scores that are mostly positive would push it toward picking more downbeats, and shorter bars, just to collect more; centred scores make an ordinary beat worth nothing, so a downbeat has to earn its place.

Edge cases: with no notes the function returns early, and the initialiser now includes an empty `lines`. When no meter beats `LeastContrast`, as with a chord struck on every beat, I skip tracking entirely and leave the fixed four-beat grid with no lines, since there is no evidence to follow. If the tracker returns nothing, `start` stays at the offset from `bestOffset`. The final bar past the last line is meant to run the usual length; that is for consumers reading `lines` to handle, so anything that currently walks bars from `start` by `ticksPerBar` probably needs a look to use `lines` when present.

Beyond this file, the header needs the weights struct with sensible defaults matching the old constants, the new `lines` field, and the changed `findBars` signature, ideally with a defaulted weights argument so existing callers keep compiling; the tracker needs its header and source added to the build. Tests should pin down that a steady piece gives lines spaced exactly one bar apart from the old start; that a piece with a beat inserted midway gives lines that shift by one beat after the insertion; that the flat every-beat case yields no lines and the old grid; that a larger shift penalty suppresses a marginal shift; and that `pickup` follows the first tracked line.